The header comment on how the resampling kernels treat positions beyond the image overstates what they guarantee. It promises the exact edge value for 8- and 16-bit samples and only vaguely bounds float error. It also says nothing about how Lanczos-3 behaves far outside the image. Callers and tests need a description that matches what every build actually produces.

The current comment says linear and cubic give a pixel's own interpolation past the last pixel, exactly the edge for 8- and 16-bit samples. For floats it promises only "a few roundings", with the SIMD linear example of 1 beside 1e8 giving 0. For Lanczos-3 it says only that taps beyond the image read the edge pixel. That is incomplete. The case applies at the last pixel too, not only past it. In the SSE2 and SSE3 cubic with three interleaved channels, a destination row's last pixel can come out one less when the width is not a multiple of 4. The float error is better stated as within a unit in the last place of the largest sample read. The off-edge result appears only in the SIMD linear along rows, and the SIMD cubic is looser, within about 40. Lanczos-3 bounds its centre within three pixels of the image, and because its weights are not normalised, far outside it gives the edge times their sum.

This pass only makes the description accurate; it does not change kernel output. The comment in the file that fills the axis maps needs the same Lanczos-3 wording about the bounded centre and per-tap clamping. Tests should check each stated bound per build and layout: the row's last pixel at widths that are not multiples of 4, float results near huge neighbours, and Lanczos far outside the image.